The Form1 sources are formatted inconsistently. Some short member functions sit on one line and others span several, and trailing comments in the class declaration are aligned differently. The code should follow one formatting style throughout, so that reading it is easier and real changes are not buried in whitespace noise.

In this equalizer file, frmGELoaded and GeqCmdReload are written as single-line bodies, while frmGEWindow and btgEQ_Click next to them use the usual braced multi-line form. The same mix shows up across the other Form1 files, such as MuteMode, btConfig_Click, waveCanvas, btRet_DblClick and the shade accessors. The class declaration also has trailing comments in neighbouring groups at different columns, and some statements are wrapped even though they fit on one line. The cause is probably a formatter configuration that short functions could escape, or hand edits that were never reformatted.

I will apply one consistent style to every Form1 file at once rather than fixing only this one, so the churn lands in a single whitespace-only change. Function bodies go on their own lines. Trailing comments in each declaration group are aligned. Lines are wrapped only where they run over the column limit, as with the initializer list in buildControls. Behaviour must not change, so the real check is that the project still builds and existing tests still pass. No new test is needed.